A rollback that deletes a folder a package created can lose a file that an earlier rename moved into it. Renames are only recorded when the operation wants a restore. Added files and renames are also recorded only after the action has finished, and they go into global lists. The restore point should learn about every add and every rename before it happens, tied to the package being processed, so that rollback can put the endpoint back correctly.

Today `addActionImpl` checks whether the destination already exists. It returns an `AddResult` whose `newPath` is set only when the Add created the file. `FileOperator::perform` then pushes that path onto `recovery::NewFiles`. `renameActionImpl` returns a `RenameResult` carrying source and destination. `FileOperator::rename` appends to `recovery::Renames`, but only after a successful rename and only when `WantsRestore` holds. A rename that asks for no undo is never recorded. If rollback later deletes a folder the package made, a file renamed into that folder disappears with it. Recording after the fact also means a failure partway through leaves nothing behind.

I want the operator to tell a restore point before acting. The operator gets an optional `RestorePoint` pointer that manifest processing owns. For an Add it calls `AddingPath`, and for every Rename it calls `Renaming(source, destination, wantsRestore)`. The restore point then decides what to undo. Because of this the actions no longer need to report paths back, and they shrink to returning `Error`. I could keep the result structs and move the recording earlier, but then the operator would have to compute paths that the action already knows. A shared `InstalledPath` helper keeps the operator and the actions agreeing on where agentRoot/InstallationPath/name lies. `remove` and `rename` repeat that join today.

A null restore point must record nothing. An Add whose Name ends in a separator should still only create the directory. Tests should check three things. A rename with restore off is still passed to `Renaming`. If the restore point returns an error, the action does not run. The paths passed match `InstalledPath`. Callers that construct `FileOperator` still need a look to pass the restore point.